When a module's rows are grouped by the order number (for example, the order list without its detail rows), each group is really a single order, yet the grouped result keeps only the grouped column and the summed fields. Columns such as GoodsNo disappear even when every row of the order has the same value. Grouping by the order's own key should keep such a column with its single value, and leave it empty where the rows differ. Other groupings should keep returning only the grouped columns and the sums.

Right now GroupedStatement builds its select list from the probe of the inner statement. For each column it keeps the column as is when the name is in the grouped set, wraps it in sum() when the module field has SumFlag, and drops it otherwise. That rule is right for an arbitrary grouping, where a non-summed column could hold any one row's value. But when the grouping includes the module's own key, each group is one order. Dropping GoodsNo or similar columns there loses information the caller expects. I'll look up the module with GetModuleByNo and treat the grouping as one order when OrderNoField, or PrimaryKeyField when PrimaryKeyFieldIsMulti is false, is among the lowercase grouped names. A multi-field primary key doesn't identify a group by itself, so I skip it. The module can be missing, and empty key names must not match.

For the remaining columns in that case I'll emit "case when min(x)=max(x) then min(x) end". It gives the value when the whole group agrees and null otherwise. I prefer that to picking any row's value, which would look authoritative but could be wrong. A caveat: min and max ignore nulls, so a mix of nulls and one value still yields that value. The GroupingSumsTheSummedFieldsOfEachGroup test needs rewriting. It should stop asserting that GoodsNo is absent, and instead expect GoodsNo to equal the order's goods when every row agrees and to be empty when they differ, with the quantity sums unchanged.